The window-flow tests are meant to cover how the main window moves through its steps: the instructions screen, browsing to a folder, stale data and saving. Some of them also check what the lists and combo boxes contain: the 0–15 levels in the courage and aggressiveness combos, and the row counts and first entries of every list after a second folder loads. So a change to list contents breaks flow tests that have nothing to do with it. I want the flow suite to check flow only, with list and combo contents checked alongside the lists themselves, so each failure points at the right code.

Right now StartsOnTheInstructions does more than its name says. After checking the layout, the folder text and the read-only flag, it builds the strings "0" to "15" and compares them with the items in cmbPTCourage and cmbPTAgressiveness. ASecondFolderReplacesEveryList browses to a "first" module and then a "second" one. Across the two, it checks the first faction entry, the enabled state of txtFace1, the GameVersion ("0.90x"), and the row counts of seven models, expected to be 12, 12, 12, 29, 6, 6, 6. It also checks the first member entry and the counts of cmbPTTroops index 5 and cmbPTemplates. Most of that is about what the lists hold, not about the window's flow.

I plan to take the combo-level assertions out of StartsOnTheInstructions and delete ASecondFolderReplacesEveryList. The file-local entry helper is only used by that test, so it goes with it. I could instead trim the test down to its flow parts, such as the empty message and the version switch. But StaleLinesAreNeverSavedIntoAnotherFolder already browses across folders and checks that troopEntries ends at 12 rows, so a trimmed copy would add little. The rest of StartsOnTheInstructions stays, including the check that nothing was said.

The main risk is losing coverage. Before deleting anything, I need to confirm that the 0–15 combo contents and the list replacement on a second browse are checked in tests that exercise the lists directly. That means the counts, the 29 items against 30 in the module (probably a header or skipped row), the first faction and member labels, and the txtFace1 toggle tied to version. If they aren't checked there yet, those tests have to be written in the same piece of work. itemsOf stays above the removed helper. I still need to check whether anything else in the file uses it, so it doesn't end up as an unused function that warns.

After this, the flow suite should still build and pass unchanged, apart from the assertions taken out. The separate list-level tests should check that each model is rebuilt from the newly chosen folder rather than added to, and that the level combos offer exactly 0 through 15.